The ANSI form of DeviceCapabilities does not match the wide form for every capability. DC_MEDIAREADY names come through without conversion to the ANSI entry size. When a name list is empty, the wide form may still write one empty name, but the ANSI caller's buffer is left untouched. Callers using either form should see the same counts and the same entries, and nothing written past them.

Today TextEntryChars gives 64 characters for DC_PAPERNAMES, DC_FILEDEPENDENCIES and DC_MEDIATYPENAMES. DC_MEDIAREADY is missing, so its names are not handled as text entries and are not narrowed. Adding it to the 64-character group fixes that. The other problem is in DeviceCapabilitiesA. It returns early whenever the count is 0 or less, so it never asks the wide form to fill a buffer in that case. An empty name list can still be written by the wide form as a single empty string, and the ANSI caller never gets that terminator.

I'll return early only for negative counts or a null pOutput. I'll size the wide buffer for at least one entry, using std::max(count, 1). When the count is 0, I'll put a 0xFFFF sentinel in the first slot. If the second call returns 0 and that slot now holds 0, the wide form wrote an empty name, so I write a single NUL to pOutput. Otherwise I leave pOutput untouched, so capabilities that write nothing stay that way. Negative results pass straight through. A test should loop over every capability index and call both forms with guard-filled buffers. It should compare counts, with DC_SIZE reduced by 64 in the ANSI form, and compare entries. It should also check that neither form writes past its entries, apart from the single empty name of an empty list.